The update's error messages are passed around as plain ints, so any number can reach the formatter or the message-box style choice. The style choice compares against the literals 110 and 113, and the raised error carries an untyped id. The update's error identifiers should be a closed, typed set tied to the string-table ids, so a wrong id cannot compile.

Today FormatErrorText takes an int id, RaisedError holds an int, and StyleOf picks MB_OK when the id is 110 or 113, otherwise MB_ICONHAND. Only the IDS_* macros from the string table name these ids, and the macros come in through the implementation file. I want a scoped enumeration in this header whose members equal the five IDS_ values: DeviceNotFound, EraseFailed, ProgramFailed, ReadFailed, VerifyFailed. Alongside it goes a constexpr conversion back to int for the table lookup. That means the header has to include the string table itself. StringTableText keeps its int parameter because it is a general lookup. FormatErrorText switches to the enum, which is what shuts out stray numbers. Keeping the raw values equal to the IDS_ ids means the text and styles do not change.

In the implementation, StyleOf compares against EraseFailed and VerifyFailed instead of the literals. RaisedError and the countFailure lambda take the enum. The no-device path converts back to int with Code. Any other caller of FormatErrorText probably needs a look too. A test should check that each member's value matches its IDS_ constant, and that the erase and verify failures still get the plain box style.